When a session ends, the socket cleanup shuts its sockets down and then pauses blindly for half a second. That pause is always the full length, even when the threads blocked on those sockets let go at once. Teardown should instead wait only as long as those threads actually need, with the same upper bound. That way descriptors and listener ports are freed promptly and session teardown is no slower than it has to be.

Right now, after shutting down every socket, closeSockets sleeps a fixed 500 ms on a plain, non-stop-aware sleep. The reason for the pause is that SocketDescriptor only really closes the fd once users_ drops to zero. If a waiting thread still holds a Use when close() is called, the real close falls to that thread's releaseUse, and that includes a listener's port. The sleep gives those threads time to let go, but it always costs the full 500 ms. I'd rather the descriptor itself could say when it is unused. I'll add a condition variable next to lock_ and have releaseUse notify it when the count reaches zero. It has to notify whether or not closing_ is set, because close() hasn't happened yet at this point.

waitUnused waits on that condition with a predicate, up to a shared steady_clock deadline. All sockets therefore share one 500 ms budget rather than getting one each. The wait stays plain, not stop-aware, for the same reason the sleep was: the session may be ending from inside its own stopped VM. A thread that never lets go just runs out the deadline, and the close is left to it. That is also why the return value can be ignored. For tests, I'd check two things. First, that teardown returns quickly once the blocked readers wake. Second, that a listener's port can be rebound right after the session ends.